The GStreamer helper layer sits under the namespace `gstutil`. Code that uses it now reads `gstutil::CameraPipeline`, `gstutil::ListCameras`, `gstutil::ControlsPage` and so on. The name is longer than it needs to be, and the "util" suffix undersells what the layer is: it is our wrapper over GStreamer, not a grab-bag of helpers. Rename the namespace to `gst` across the project, including the dialogs and the test suites, so that callers write `gst::...`. Behaviour must not change. All existing tests must still build and pass under the new name.

This test file exercises the camera-controls layer. It builds a `V4l2Controls` over a fake driver ioctl callback, checks the listed controls and their get and set results, and drives a `ControlsPage` whose widgets it finds by object name. It also opens a `CameraPipeline` on the YUY2 test camera and asks `ControlsOf` for its colour balance. Every one of these references is qualified with `gstutil::`, and `ControlInfo` is pulled in through a using-declaration at the top of the anonymous namespace. Once the namespace is renamed to `gst`, none of those names resolve, so this file has to follow along with the rest of the tree.

I am choosing a straight rename over a namespace alias such as `namespace gstutil = gst;`. An alias would leave two spellings of the same layer in use, and the point of the change is to settle on one. The other callers change in the same sweep: the pin-format and filter-properties dialogs, the DirectShow emulation test, and the pipeline and element-maker tests. So there is no caller left that needs the old name. Besides the rename itself, the only edits here are whitespace. The continuation lines of the `ControlsPage` constructor call are aligned to the opening parenthesis, so the shorter prefix shifts them left by four columns. Re-indenting keeps the file the way the formatter would leave it.

One edge case matters. `gst` is short, and GStreamer's own C API uses `gst_` and `GST_` prefixes. Those are macros and free functions, not a C++ namespace, so `GST_OBJECT_PARENT` and `gst_element_*` calls still resolve. I should still probably grep for any existing `gst` identifier at namespace scope that could collide, and for any unqualified `gst` used as a variable name inside the layer. I also still need a look at the headers, the source files and any forward declarations, because all of them must move to `namespace gst` together. `testing_support::FindCamera` and `VirtualCameras` refer to these types too, so their signatures need checking.

No new test is needed. The existing assertions pin the behaviour, and they stay as they are: four listed controls with no class and no disabled entry, brightness reading back 200, an out-of-range set of 300 failing, and `Open` returning null for a nonexistent device. The job is done when the whole suite compiles and passes unchanged apart from the qualifier.